Lock spans longer than a timer counting int milliseconds can hold are accepted today, from older archive files and from the settings field. The auto-lock then fires at once or never. Such spans should load, copy, type and save as the longest span a timer can hold.

Today `HqParamInfo::initWithCoder` and `deepcopy` only raise `njylockspan` to `kMinJyLockSpan` with `std::max`. The settings field's `controlTextDidEndEditing` does the same with `kMinLockMinutes`. Nothing caps the top. The span is in minutes. Once turned into milliseconds, anything from 35792 up no longer fits an int: 35791 × 60000 still fits, 35792 × 60000 does not. So the lock timer probably overflows and the customer either locks at once or never locks. I'll add `kMaxJyLockSpan` = 35791 and one helper in the anonymous namespace that clamps between the minimum and this maximum. Decoding and `deepcopy` will both use it, so there are not two places that drift apart. The settings field clamps the same way, rewrites the text whenever the value changed, and gets a tooltip naming both bounds.

The test should pin the constant at 35791. It should check stored values of 35791, 35792, 98080 and 2147483647, each loading as 35791. It should also check that `deepcopy` caps 98080 to 35791. The earlier test still covers the minimum. The settings tests cover a 100-digit entry, and a main-view test checks that the longest span locks neither at once nor never.